Exporting a large query result to a delimited text file is slow. Every value of every row passes through the dataset's general path. That means a QVariant, a QString, the field's rendering and then encoding, and for big tables the cost per value dominates. The text export should write rows from a plain forward-only query noticeably faster. The file it produces must stay byte for byte the same as before. Replaced-character counts, cancellation and the footer must behave as they do now. The export result should also report whether the fast route was taken. Separately, the "Export Error" caption should come from the message catalogue instead of being hard-coded.

Right now writeBody builds each row as a QString by walking the columns through the Dataset. It writes the row with out.writeLine, moves on with ds.next, and checks job.cancelled(rows) before each row. After the loop it writes the footer: the rule when headerAndFooter is set, then the footer values. The SQL export is getting a path that reads straight from the cursor through a shared FastRows helper. FastRows encodes each value directly into Windows-1251 bytes and drops back to the field's own rendering whenever it meets something it cannot handle. I want the text export to use the same helper, so both exports share one definition of "the same bytes".

The fast path only works under tight conditions. FastRows emits cp1251 bytes and ExportFile::writeEncodedLine asserts !utf8_, so UTF-8 output is excluded. Fixed width is excluded as well, because padding depends on display widths and this path only joins values with quote and delimiter. It also needs source.directRows() to allow it and FastRows::queryOf(ds) to return a forward-only query in browse state. In every other case the existing loop runs unchanged. The quote and delimiter are user strings, so I encode them once with CodePage::appendCp1251. If either one holds a character the code page cannot represent, I keep to the general path. On the general path that character is counted as replaced in every cell. The fast path would count it only once, and the summary would then disagree, so I don't take it.

I'll add writeRowsFast. It takes the driver from query.connection(), guarding against a DbError and falling back to SQLite. It registers each OutColumn with display set to !c.textual, so numbers and dates go out as their displayed text, as they do today. For each row it resets a reusable QByteArray and wraps every value in the quote bytes. It adds the delimiter only when a column is not the last, then calls writeEncodedLine with that row's replaced count. writeEncodedLine takes care of the Cyrillic conversion and the flush threshold. To advance it calls query.skipToNext() rather than ds.next(). It raises cancellation exactly as the general loop does, using ExportStoppedText(rows) and DbError::Cancelled.

The footer has to come after both paths, so I'll move it into a writeFooter function and forward-declare it above writeRowsFast. writeBody gets a bool& direct output. ExportText copies it into summary.directRows, which the summary type probably still needs to gain, and that wants checking. With this in place, a run can tell which route it took. The caption is a separate edit: the three MessageBox calls switch to Msg(Msgs::CaptionExportError). That needs lang/Messages.h, and the header list also gains the db and CodePage headers.

Some edge cases. An empty result writes only the header and footer. A hidden last column matters because the delimiter logic relies on `last`, the same as the general loop. A NULL must come out as an empty cell between the quotes, which is the Text target's contract. Text columns with escapes, characters outside cp1251, and blobs all drop to FastRows' general rendering. When the connection lookup throws, the driver only affects how blobs are rendered, so SQLite is an acceptable default.

Tests should export the same query both ways, once through the fast path and once forced down the general path (fixed width off, some other condition flipped), and compare the files byte for byte. The data should mix integers, masked reals, dates, text containing quotes, characters cp1251 cannot represent, NULLs, and a hidden last column. The tests should also check replacedChars, directRows, a quote character cp1251 cannot represent forcing the general path, Cyrillic-set conversion, and cancellation partway through that still writes nothing.